Opening a project whose files have partly gone away is harsher than it needs to be. A background or logo whose original file was moved is dropped, even though the project keeps its own copy. A web picture whose address no longer answers makes the whole load fail, although its download may still be stored with the project. Music copies named by full path in older project files are not found. The preloader movie and its settings are not put back into the working folder. Users also want to keep items whose files are missing, marked as missing, rather than being forced to stop or delete them.

Today the load thread always works from the user's original file. PrepareBackground and PrepareLogo read step.FileName directly. If that file is gone, the scale or copy throws, and only a log line is left. The ModifiedFile the project already holds is never consulted. PrepareItem calls Download for a web picture and lets any failure escape. A local item whose file is missing always ends the load as Lost. Nothing restores res/loading.swf or res/loading.xml. PrepareTrack only looks for the copy under its bare name in the music folder.

For backgrounds and logos I carry the project's ModifiedFile in step.Derived, which already serves tracks and gallery thumbs, and add a small SourceOrCopy helper. It uses the user's file when that exists and otherwise the stored copy, but only if the copy exists too. This way a missing pair still fails with the usual log line. Each successful preparation sets outcome.Derived to the working target. Apply then writes it back to the right TBackgroundProj or to the logo's ModifiedFile, so the project points at the new working copy. Computing the target once, before branching on image versus other files, keeps the two paths from disagreeing about the extension.

For the track, an older project file stores the edited copy by full path. If the bare-name copy is absent, I fall back to step.Derived. I skip this when Derived is the target itself, so the code never tries to copy a file onto itself.

Missing items need a policy, because some callers still want the old behaviour. I add a constructor parameter that defaults to stopping, so existing call sites are unchanged. For web pictures I catch EDownloadError and look for a copy under URLRES in the companion folder. If one is found, I copy it into the working folder's URLRES and log that the stored copy is used. If none is found, the stop policy rethrows, as before. The keep policy logs the first line of the error and returns empty, and the item is then marked missing. A local file that is not there is marked missing under keep, and is Lost under stop. Marking missing sets outcome.Missing, gives a GUID when the stored one is unusable, guesses the FileType from the extension, and draws the blank thumbnail placeholder as the item's _thumb.png. That needs the gallery's res folder, which the GalleryItems step may still be making on the other worker. So I pull the existing MakeFolderPath workaround into ItemGalleryFolder and call it from both places. I still need to check that Apply for an Item records the missing flag and thumb, and that it does not treat the item as lost.

The preloader becomes its own step, and it is not counted toward progress. The worker copies the movie into res/loading.swf only when it exists, so a missing movie keeps the default one already there. Apply writes loading.xml through WriteLoadingXml on the starting thread, since only that thread touches the project.

Tests should cover the following. A background or logo whose source was deleted is rebuilt from ModifiedFile, and its ModifiedFile is rewritten. A track is found through its full-path copy. An unreachable web picture with a stored URLRES copy loads and logs the fallback. Without that copy, stop fails the load and keep leaves a missing item with a blank thumb. A missing local file under keep is kept rather than ending as LostFile. Finally, loading.swf and loading.xml appear in the working folder's res.